The fault-injection tests make creating the temporary file fail by putting a folder at its expected path. That only works while the test can predict the temporary name. Once saving creates its temporary file exclusively under a name the test cannot know, the trick no longer works. I want the test helper that already makes rename() and fsync() fail to also make an exclusive file creation fail while a guard is alive. The save tests should then still prove that a failed create leaves the old file untouched and no stray file behind.

The helper interposes the C symbols `rename` and `fsync`, looks up the real ones through `echt`, and routes each call through an atomic switch. When a switch is set, the call fails and bumps `fehlschlaegeBisher`. The `SystemaufrufScheitert` guard chooses between the two switches with a single ternary in its constructor and destructor. A third kind of call would turn that into a copy-pasted nested ternary, so I move the choice into one small `schalter` function that maps the enum to its atomic and use it in both places. The header's enum gains a third value, and its comment has to say that this one fails with EACCES, not EIO.

I considered keeping the folder-in-the-way approach, but it depends on knowing the temporary path, and the tests should not depend on that. Interposing `open` is more general. Because `open` is variadic, the mode is only present when `O_CREAT` is set or `O_TMPFILE` is fully set. `O_TMPFILE` shares bits with `O_DIRECTORY`, so that check has to be an equality test on the mask. I read the mode only in those cases and always pass it on, which is harmless otherwise. I fail only calls that have both `O_CREAT` and `O_EXCL`, so ordinary reads, truncating writes and gtest's own output keep working while the guard lives. The code under test probably reaches `open` with those flags. Whether it might instead go through `openat` or `open64`, which this does not catch, still needs a look, as does whether `<fcntl.h>` is already included. I need `<cstdarg>` for the va_list handling.

In the tests, the folder-creating case becomes a guard-based case, and `gestoert` no longer needs the temporary path. The leftover check should assert that the file's folder contains only the file itself. The tests should also confirm that the failure counter increased, that the error is `Unerwartet`, and that the old bytes are still intact.